The booth report printed from the main window always shows both the ANSI and the OSHA tables. It only looks at the "ears not covered" preference. It should show the same tables the booth window is set to show, so the printout matches what the user sees on screen.

Right now CMainFrame::run builds a BoothReportOptions for the booth view and fills only earsNotCovered, from preference::DisplayEarsNotCovered. The display field keeps its default, which shows both tables, so any ANSI-only or OSHA-only choice the user made for the booth window never reaches the preview. I could read one more preference key here by hand, but then the frame and the booth window would each work out the pages from the preferences on their own, and the two could drift apart. Instead I ask AmbientDisplay::fromPreferences for the choice once and pass its pages and earsNotCovered straight into the options. That also lets me drop the PreferenceIndex include.

BoothReportOptions now holds a BoothPages value instead of the old display-mode enum. So the command-line report and the tabular tests need the Both/Ansi/Osha names too. A test should pin down that an OSHA-only setting leaves out the ANSI limit table, and that an ANSI-only setting with uncovered ears turned off shows neither OSHA nor "Uncovered".